Undoing a deleted lesson can put it back into a room that another course has taken in the meantime. The lesson then double-books the room and the occupancy records drift out of sync. The undone lesson should come back without that room, and the other course should keep it.

The test is this case. Course A sits Monday 1 in r1, and course B sits the same slot in r2. A's lesson is deleted and recorded by TManuell. Then B is moved into r1 with AendereRaumInSetzung, which is not recorded. When Widerrufen re-creates A's lesson, it probably just re-applies the stored room r1, so r1 ends up held twice in the same slot and BelegungenStimmen fails.

The fix I want is in the restore path of the undo. Before it reuses the recorded room, it checks whether that room is still free in that slot. If it is taken, the lesson is set again with no room, and the undo does not fail. Rejecting the whole undo would lose the lesson. Evicting B would undo work that was never recorded. A lesson without a room is the least surprising result.

The test pins down four things. A's lesson exists again. Its fRaum is nullptr. B still holds r1. BelegungenStimmen holds for the school.